Assetto Corsa, Assetto Corsa EVO, RaceRoom, Project CARS 2, iRacing, rFactor 2 and the truck simulator are detected and connected today, but they never deliver a frame. The frame dispatcher sends them to the default branch, which returns no data, so the no-data watchdog drops them again. Each of these games should feed live motion data into the telemetry record. The reads happen on the real-time thread, so they must not allocate.

Right now readGameFrame picks the active slot, builds a ReaderContext and switches on the game id. Only the UDP games and No Limits 2 have cases. Everything else falls into the default, which returns 0, and its comment says so: the flight simulators' and the shared-memory games' readers are not in this build, so their slots connect and then time out. The shared-memory readers now exist. They are declared in the shared-memory readers header, and RaceRoom's reader handles the block's versioned layout. So the missing piece is dispatch. I'll include that header and take a reference to source.sharedMemory once. Then I'll add a case for each shared-memory game and hand it its own slot. Both Assetto Corsa variants use readAssettoCorsa, with their own physics view and lastPacket. The truck slot passes its block. I won't duplicate reading logic per variant, and only the flight simulators stay in the default, with the comment narrowed to say so.

Several connection changes go with this. The guarded connect releases the mapping's name, so the reader can notice when the game stops publishing its block. RaceRoom's connect reports a block version it doesn't know. rFactor 2's connect closes the block when it gives up, and resets the last timestamp on a new connection. A test should publish each game's block from another process and check that reads produce frames. Over a few hundred milliseconds of reads at roughly 2000 Hz, including the test that the block still exists, it should also check that no allocation happens.